The charger's replay mode reads graph logs with its own private copy of the reading rules: line endings, byte order mark, leading number and rounding. That copy can quietly drift from how the program itself reads a graph log, so a replay may not match what the program would see. Replay should read a log exactly as the program does. It should still send every reading in the file, even beyond what the program's own store keeps. It should refuse non-text files and overlong lines with a clear message that names the path. Errors should follow the project's usual result style.

Right now `ReadReplayFile` loads the whole file, up to `kLargestReplayBytes`. It rejects it as "not a text file" when it finds a NUL byte or a UTF-16 byte order mark. It then hands the text to `GraphLogReadings`, which strips a UTF-8 mark, splits on CR, LF or CR LF, and keeps each line's `LeadingNumber` if `RoundToInt16` accepts it. It returns a `ReplayFile` struct holding readings and an error string. `GraphLogParser` in measurement already encodes these rules for the program, so the charger has a second implementation to keep in step. I want the charger to use the parser and drop its own.

The catch is that the parser is built with a capacity, the size of the program's store. The program takes only the first 100000 readings. The replay, though, should send the whole file. So I size the parser from the text itself. I count every CR and every LF and add one for a final line with no ending. That bound can only be too large: a CR LF pair is counted twice but is one line ending. Too large is harmless, and it guarantees no line is left out. I considered feeding in chunks and growing the parser, but the file is already in memory and bounded by `kLargestReplayBytes`. Counting first is simpler, and I just feed everything once and call `Finish`.

With the parser doing the reading, the text check moves there too. I map its `Failure` values to messages with the path in front. `kNotText` stays "not a text file", and `kLineTooLong` becomes "line N is longer than 1 MiB" using `FailureLine()`. That last one is a refusal the old code never made. I write the switch without a default so the compiler flags any new failure kind. An empty file, or one with no usable numbers, still ends as "no readings".

The return type becomes `Result<std::vector<std::int16_t>>`, with `Failure` for errors, to match how the file access, byte source and `ReadGraphLog` code now report failure. The caller in `Run` has to change with it. It checks the result, passes `error()` to `Fail`, and moves the vector into `ReplaySource`. The header probably needs its declaration updated, and `ReplayFile` and `GraphLogReadings` removed from it. It is worth checking that nothing else still uses them.

In the tests, the parameterised cases for `GraphLogReadings` go away with the function. Those rules belong to the parser, and its own tests are probably where they should be covered; that needs a look. What the charger tests should pin down is the capacity choice: a log of 100000 lines plus a final unterminated "7" must give 100001 readings, ending in 7. They should also check that NUL and UTF-16 files, an empty file and a missing file each fail with a message that contains the path. A fixture with a temporary folder keeps those cases tidy.